The scripted test server's peak-concurrency figure overcounts. A client that sends one request at a time and waits for each reply can still show two requests in flight, because a worker still counts while it sends its reply or is shutting down. Concurrency should measure only requests actually open, from arrival until the reply goes out.

Right now each worker thread in Serve bumps at_once_ as soon as it starts. It raises most_at_once_ with a compare-exchange loop, runs Handle, and decrements only after Handle returns. That window covers reading the request, looking up the script, the delay, and sending the reply, and probably the close as well. A sequential client gets its reply, then opens the next connection while the previous worker has not yet decremented, so two workers overlap and the peak reads two. A concurrency test built on this would be flaky or plainly wrong.

I'm moving the counting into Handle. The increment and the peak update go after the script is chosen, and the decrement goes right after the delay poll, before the switch on script.behaviour sends anything. Shrinking the window only in Serve can't fix this, because Serve has no view of when the reply leaves. One edge case is that a stop signal cuts the poll short. The decrement still runs, so the count stays balanced. A test should send sequential requests with a delay and expect a peak of one, then send parallel delayed requests and expect a peak equal to their number.